After a run finds new or changed pages, the server today only shows a tray balloon with a count. The user then has to bring up the Pagewarden client and hunt for the right URL List's WebBox. The server's notice should take the user straight there. Clicking it should bring up the client with that list's WebBox open, whether the client is already running or has to be started. Otherwise the notice says something changed but not where to look.

Right now the client's main takes its command line, and when another instance is primary it only forwards a bare restore through SingleInstance::sendRestore. When it is primary, it wires restoreRequested to restoreFromMinimized and runs. There is no way to tell the client which WebBox to open, either at start or from outside. The server will call sendRestore with a list name when the client is connected, and start the client with a --webbox argument when it is not. So the client needs that option, and a secondary start forwards its value along with the restore. The first instance's openWebBoxRequested signal goes to MainWindow::showWebBoxOnRequest. When the client itself is started with the option, I open the box on a zero-delay single shot rather than directly. That lets the windows of the last session come back first, so this one ends up in front.

Edge cases belong in showWebBoxOnRequest. The server may spell the name in another case ("NEWS" for "News"). A list that no longer exists should only bring the window forward, with no message. A minimized window has to be restored. A test should pin this down: start minimized, request in the wrong case, and check the window is no longer minimized, the box is open, and there is exactly one subwindow. Then request an unknown list and check nothing new opens and no prompt appears. The SingleInstance sendRestore overload and signal still need checking.